Every gadget and menu SetHotKey, in both the headless and the native drivers, repeats the same steps by hand: drop the old hot-key binding, then bind the new key unless it is zero. The copies have already drifted apart. I want one shared behaviour so they cannot drift further, backed by a test.

Right now THeadlessGadget::SetHotKey builds a GadgetAction event. It calls UnbindHotKey on _hotkey, clears the field, and calls BindHotKey only when key is nonzero. The two menu drivers and the Windows menu do the same. TWindowsGadget differs: it guards the unbind with a check on _hotkey and uses std::exchange. The header says UnbindHotKey ignores a record that is not in the chain, so passing null is probably harmless, and the guard is just drift. Every copy also builds its event before it knows whether the key is zero.

I'll add a helper next to BindHotKey and UnbindHotKey. It unbinds the old record and returns either the new binding or null for key 0. Each SetHotKey then becomes a single assignment, and the event is created inline and passed through. Putting this in a base class instead would tie the hot-key table to the gadget hierarchy. A free function fits the existing API. The test should cover three things. A first bind with null works. A rebind drops the old key and mods. Key 0 returns null, leaves nothing bound, and creates no binding for key 0 itself.